The test fake host and the harness host each carry their own logic for answering a buffer read. That logic covers fitting the text, reporting status 2 with the size needed, and counting that size with or without the NUL terminator. The fake also keeps its own global size-convention switch. The two copies can drift apart, so a test passing against the fake says little about the real in-memory host. The fakes should answer honestly exactly as the in-memory host does, and both should follow one shared size convention.

Today FakeHostText::answer does two jobs. First it counts the call, records the capacity offered, and plays any scripted answer or the absent case (status 1). Otherwise it computes the size needed itself: the text length, plus one when the file-local currentConvention is WithTerminator. If that exceeds capacity it returns 2 with sizeOut set, and if not it memcpys the text with its NUL and returns 0. The SizeConvention enum, ScopedSizeConvention and conventionName live in the fakehost namespace. The harness has its own HostBuffers for the same job, so there are two honest-answer implementations and two convention switches.

I'll split the scripting part into a ReadScript base with a scripted method that returns an optional status. It is empty when the host should answer honestly. FakeHostText then derives from it, adds its value, and delegates the honest path to hostkit::answerIntRead. That helper takes a size pointer seeded with the capacity and writes back the needed size, which I copy to sizeOut only on status 2. Keeping the script separate from the text matters because some reads, such as the snap's source device, metadata, UUID and array info, now take their text from elsewhere and only need a script in front. The parameterized table accordingly switches from textOf to scriptOf over the *Reads members.

The convention types and conventionName move into hostkit. The lifecycle and hardening tests, and the harness test, must use the hostkit names, and the fakehost definitions and the cstring include go away. Tests should pin down a few behaviours: under both conventions an exact fit returns 0, one byte short returns 2 with the needed size, scripted and absent answers still win, and calls and sizesOffered are still recorded on every path.